The script text compiler quietly accepts "disabled" or "size-field" written twice in one effect, and the later value wins. Other repeated words such as "size" are rejected. It also rejects a "#" comment on a base64 line inside an image-data block. Repeats should be errors, and those comments should be allowed.

In the effect word parser, "size" and "tileable" check whether they were already set and call Fail with "given twice for this effect". "disabled" just overwrites r.words[2], and "size-field" just overwrites r.sizeField. For "disabled" I can't test the value itself, because the value can be 0. So I record the line number in r.wordLine[2], the same way the other words record where they were set, and test that. I still need to check that wordLine exists on the record and starts at zero. "size-field" is an optional, so testing it directly works. I put its check after the image-record check, so a misplaced word still gets that error message first.

ContinueBlock sends every non-space character through the base64 check, so a trailing "# bytes 0 .. 31" fails as a bad character. I cut the line at the first '#' before scanning. This is safe because '#' is not a base64 character. The round-trip test should include a base64 line with a trailing comment and confirm the bytes are unchanged. Other tests should confirm that a repeated disabled or size-field is rejected.